The level check reads each level file twice. The game's loader reads it once to give the verdict. Then the check walks the file again with its own reader, in the loader's order, only to learn which line each item came from. That second walk copies the loader's logic and can drift from it. The reader should be able to say, during the single read, which line each number of a line stood on. After a failed read it should say what text was not a valid number. It should also be able to tell whether anything other than blank space follows the last item, and on which line.

Today ReadIntegerLine fills its Values span and leaves Line() holding only the line of the item read last. A caller that wants the line of every enemy value, or of an earlier number on the same line, has to read again. The check does exactly that, in a separate Walk over the file. When a number fails, the reader throws EInOutError "Invalid numeric input" and keeps nothing of the offending text. The reader also has no way to look past the last item at all.

I plan to give ReadIntegerLine an optional Lines span, defaulted to empty so existing callers keep working. Each entry gets the itemLine_ of its value. A value that the end of the file supplies, which happens silently as a zero, should get line 0 rather than the line the reader had reached. So ReadNumber needs to note whether a number actually stood in the file. It also keeps the text of a run that ParseNumber rejects. ReadIntegerLine clears that text up front, so after a good read InvalidNumber() is empty. A separate FindText skips what an integer read skips. It returns the line of the next character above space, or 0 at the end or at the byte-26 end mark. This keeps the scan inside HasByte and its size limit, instead of having the check inspect raw bytes itself.

The tests should pin down several things. Lines must be right across a blank line and leading spaces: 1, 1, 3, 4 for the first read. The invalid text "$X" must be reported, and the text must clear on the next read. End-filled zeros must get line 0 alongside the 10 on line 6. Byte 26 must count as the end both mid-line and for FindText. NUL and other control bytes below space must count as skippable, while a 0x01 followed by "y" is still found on line 3. Trailing text on the count's own line must not count, and a file with no final newline must work. Every case should run over both feeds.